When an audio file is loaded, the track shows only a display name built from its path. Any title tag embedded in the file is ignored. Loaded tracks should pick up that embedded title, whether the format keeps it at container level (most formats) or on the stream (Ogg, Opus), so users see meaningful names.

Right now `loadAudioFile` fills in the sample rate, the channel count and `track.name` from `displayName(path)`, then starts decoding. It never looks at FFmpeg's metadata dictionaries. FFmpeg puts tags in different places depending on the format. For most containers the title sits in `format->metadata`. For Ogg and Opus it lives on the stream, in `audio->metadata`. So a fix that only reads the format context would miss those files.

I'll check both dictionaries in order, container first, and keep the first non-empty hit, only assigning while `track.title` is still empty. `av_dict_get` handles a null dictionary by returning null, so a missing tag set is fine. `track.name` stays as it is, so callers can fall back to it. `AudioTrack` probably needs a `title` string member if it lacks one, and any UI that displays titles still needs a look. Tests should cover an MP3 or FLAC with a container title, an Opus file with a stream title, and an untagged file that leaves the title empty.